The table creator takes only a file system. It dates the new header by whatever clock the process has at write time. Meanwhile the dataset is moving to being built with a full set of environment options: regional settings, file system and clock. Because of this, a created table and the dataset that opens it can disagree, and tests have to swap a process-wide clock to get a predictable header date. The creator should take the same options the dataset does, so a caller can hand both one setup.

Right now TCreateDbfDataSet holds a FileSystem reference, fs_, defaulting to platform::file_system(). CreateTable checks for an existing file through it and passes it to NewBuilder. The builders (TDbfBuilder, TDbf4Builder, TFoxBuilder) get no clock, so the header date probably comes from a process-wide clock service. That is why the dataset test scopes a FixedClock globally. The dataset itself is changing to take EngineOptions by value, defaulting to process_defaults(), and to expose Options(). The creator should mirror that.

I'll store EngineOptions options_ and default it the same way, capturing the process's settings when the creator is made rather than when it writes. I'll add an Options() accessor like the dataset's, whose own accessor lets tests write TCreateDbfDataSet creator(data_.Options()). NewBuilder gains a Clock parameter and forwards it to each builder constructor, so those builders need a clock argument too. I'm taking a clock rather than the whole options struct because the builders only need files and time. CreateTable dereferences options_.file_system and options_.clock, so I'll document a precondition that both are set. The creator doesn't hand its options to the dataset; the dataset opens with its own. The header comment says the caller must give both the same options. A test should build a creator with a fixed clock and check the header date bytes, without any global clock scope.